When the folder meant to hold a saved photo or its thumbnail cannot be made, for example because a file already has that name, the save should fail with the usual save error (number 26001). The message should name the file and give the system's reason.

Today SaveJPG builds its failure inline. It maps EISDIR to "a folder has this name", otherwise uses qt_error_string, and hands the native path plus reason to failWrite. PhotoState::SaveOutputs calls PhotoFolder::EnsureFolder before each write and discards its result. A folder that could not be made therefore goes unnoticed, and the write fails later, probably with a less direct reason. I will move that error construction into a function that returns a RuntimeError built from an errno and the file. SaveJPG will throw it, and SaveOutputs will throw the same error when EnsureFolder fails. Giving EnsureFolder its own error instead would produce a different number and wording for what the user sees as the same failure.

The description carries the code as "Failed to save to JPG %1". The detail is the path and reason, and RuntimeError gains userText so a message shows that detail. SaveOutputs returns its notes as a QStringList rather than a joined string, so the existing thumbnail test changes to match. The new test blocks "Images" and then "Miniatures" with a plain file. It expects number 26001, ENOTDIR in the description, and a userText of the path followed by ": Not a directory".